The settings store's tests only ever exercise a data file, even though the store can now also live on a PostgreSQL server. Nothing checks that saves, a removal that renumbers records, or a large import stay correct while another program saves at the same moment. Nothing checks that a transaction refused for a conflict is run again, but not forever. The existing checks on two programs sharing data and on over-long values should also hold on a server. Without this, lost or duplicated fill-ups, or numbering gaps, could go unnoticed on either kind of store.

Today the store tests build a plain TestSupport::Environment and open SettingsStore objects on env.storePath(), so every case runs against a SQLite file. The two-programs case checks that interleaved saves from stores a and b give "6ababab", and that a's next numberedEnd sees b's last record. The oversized-value case checks that MaxValueBytes reads and one byte more comes back absent. None of this touches a server. The concurrent read-modify-write check for PostgreSQL lives in the server groundwork test and works at the Connection level with raw statements. It proves the serializable retry and the write lock, but not what FillUps actually does through the store.

I want the store-level behaviour pinned on both kinds of store. So I parameterise the existing cases over TestSupport::Stores. Each builds its environment with the store kind and opens stores on env.location() rather than a file path. TANKO_NEEDS skips a row when that store is unavailable. On a server, a learns of b's writes through a notification rather than at its next read. So the check that a sees record 7 becomes a QTRY_COMPARE.

The central new case runs another program on a thread. That thread has its own SettingsStore and FillUps and saves 50 fill-ups paying 1000 onward, counting any failure. Meanwhile the test does one of three things. It saves 100 more from a second such program (2001–2100). Or it removes the first record ten times after twenty were saved; a remove answering ChangedElsewhere is tried again on a fresh list, and only Done counts. Or it imports 1,000 fill-ups (5001–6000) through FillUps::append and expects all 1,000 written. Telling a record by its amount makes the check simple. I read back through a fresh store, walk keyNumbers for "Pay", and mark any number that isn't its position as "gap". I then append TotEntry after "/". Sorted, the result must equal the other program's 1000–1049 plus my expected amounts. With the other program's amounts dropped, mine must appear in exactly my order. The totals follow: 150 for saves, 20 + 50 − 10 = 60 for the removal, 1,050 for the import. A lost update shows as a short count or a missing amount, a duplicate as an extra one, and a bad renumbering as a gap or a wrong order.

The retry bound needs a deterministic conflict, which a real race will not give. So I derive a backend from SqliteBackend whose commit rolls back and fails a set number of times, and whose mayRetry says yes. I hand it to SettingsStore directly and count how often the edit body runs. One conflict should mean two runs and TotEntry becomes "2". Ten conflicts should mean ten runs and then giving up, with the stored value still "1". This fixes both that a conflict restarts from the first read and that retries stop at ten runs.

Once these store-level cases cover concurrent writers on the server, the raw-connection read-modify-write test in the groundwork suite repeats them. I drop it there, along with its now-unused includes, and point its header comment at the store's own tests. This file's header comment must also describe the wider scope. I need FillUps, SqliteBackend, atomic and thread here.

Edge cases I keep in mind: the other program's store may fail to open, which must count as a failure rather than crash. In the removal loop, the list can be stale between listing and removing, which is exactly the ChangedElsewhere path. The sort key must put the "/" entry last so the total compares in place.